The comments inside `build_form_questions` carry step numbers from 1 to 10. They no longer match the order the code runs in. One comment reads "Kind and 7. options", which covers steps five and seven together, and step six ("Prompt and header") only comes after it. Anyone reading the function expects the numbers to be a sequence they can follow, and ends up confused or looking for a missing step. I want the section comments to describe each part of the function without implying an order the code does not follow. Behaviour must not change.

The function builds a list of form questions from a message and a JSON schema in several stages. First it gathers the object-valued properties and the required names. Then it sorts companion properties (those with a non-empty `custom_field_target`) away from visible ones, keeping at most `kMaxQuestions` visible fields. After that it clips the message and checks it against `kFillerMessages`. Next it loops over the visible fields, working out kind and options, then prompt and header, then the companion and its "None of the above" handling, and then builds each question object. Last it assembles the form, or returns `std::nullopt` when there are no questions. Each stage has a short comment in front of it, numbered 1 to 10.

The numbering breaks inside the loop. Kind and options are decided together, because `kind == "multi"` swaps in `item_options`, so one comment says "5. Kind and 7. options". The prompt and header come afterwards under "6.". The numbers look like an outside list the code once followed, but the code reasonably merges and reorders those steps. A reader now sees the steps as 1, 2, 3, 4, 5+7, 6, 8, 9, 10, and the numbers tell them nothing true about the flow.

I could renumber the comments to match the current order. That would mean splitting the "kind and options" comment or giving it a single number, and the next time a stage moves or merges, the numbers drift again. The comment text already says what each section does, so the numbers add nothing the code structure does not show. Dropping them and keeping each description word for word is the smallest edit, and it ages better. I also keep the explanatory parts as they are: "the later one wins" for companions, and "those after them never are" for the 20-field window. Those describe real behaviour: a later companion overwrites an earlier one for the same target, and fields past the cap are skipped. The text "20" there is only safe if `kMaxQuestions` really is 20. That probably deserves a quick check, but I am not changing it here.

Nothing beyond the comments should change: no identifiers, control flow or output key order. Other code or documentation might refer to these step numbers, for example a design note that says "step 7". Any such reference still needs a look so it doesn't point at numbers that no longer exist. I am not assuming one exists.

Since only comments change, no new test is needed. The existing tests for `build_form_questions` should pass unchanged. Those would be the tests covering filler messages, companion "None of the above" handling, the visible-field cap and the single-question prompt case. That they still pass is all there is to confirm.